The card decoder identifies every field of a reader's input report by a bare usage number (0x20, 0x30, 0x41 and so on) and decides which fields a model sends by comparing raw product ids. The virtual reader, the report descriptor it builds and the fuzzers each keep their own copies of these numbers and model checks, and the copies can drift apart. I want the usage numbers and the per-model facts (which readers send card status, which send seal fields) defined once and shared by all of them. Decoding, report building and the error texts must stay the same.

Today the decoder keeps its own kCardDataPage (0xFF00), a kSealedReader constant of 0x0009, and a local ReportsCardStatus that accepts 0x0003 and 0x3001. Every HidP call names its usage as a literal. The track decode statuses are 0x20–0x22, the lengths 0x28–0x2A and the data 0x30–0x32. Encode type is 0x38 and card status 0x39. The sealed reader adds stripeseal status 0x23, length 0x2B and data 0x33, the serial number 0x40 and the sequence counter 0x41. The virtual reader builds reports the decoder must read back. It repeats the same check as ReportsDirection and computes usages as 0x20 + track, 0x28 + track and 0x30 + track. The fuzzers list product ids and usages again. Nothing ties these copies together, so a change to one would pass quietly until a round trip failed.

I will read the usages from one shared set of named constants. The per-track ones become three-element arrays indexed by track, so the decoder's kTrackSizes, DecodeTracks and DecodeTrackData and the virtual reader's loop all pick the same entry. They no longer depend on 0x20 + track arithmetic. The model questions become ReportsCardStatus and ReportsSealFields, answered from one table of reader models. LoadDataUsageSizes and DecodeCardReport ask ReportsSealFields instead of comparing against 0x0009, and the local definitions go away. Comments next to each literal would not stop drift between files, and an enum per file would only duplicate the list again. The virtual reader, the descriptor and the fuzzers all need the same values, so a shared header is the right fit.

The behaviour has to stay exactly as it is. Each constant must equal the literal it replaces. The order of reads must not change: statuses, lengths, data, encode type, then either card status or the seal fields. Every message string stays word for word, including the %02X call-failure formats. The early return after the card status read is kept, so a model that reports status never reaches the seal branch. Whether a model could answer yes to both questions depends on how the table is filled in, and I need to check that. In the descriptor, the feature item uses a command-data usage whose value is also 0x20. It shares that number with the track 1 decode status but means something else, so it needs its own name rather than reusing the track constant.

Alongside this, the HidP calls pass c.pPreparsedData.get() instead of the raw member. The connection's preparsed data becomes an owning handle in the same step, and I should check that every other caller in the project is updated too.

Other places change with it. The virtual reader answers IsVirtualReaderModel from the model table and can now list the models it accepts. The report builder stops throwing on an unknown usage and asserts instead. The fuzz harness picks its model by table row, not from its own product list. That old list included 0x3003, so I need to confirm the table still covers every model the fuzzer exercised. The query list in the HidP fuzzer switches to the shared names.

A test should pin down that each named usage matches its old number and that the descriptor still begins 0x06, 0x00, 0xFF. It should also round-trip a swipe for every model through the virtual reader and the decoder: card status appears only for the models that report it, and stripeseal, serial number and sequence counter only for the sealed reader. The decoded track texts should equal the input, and an unreadable track should carry decode status 1.